The Start-menu shortcuts for the documents and the four "Order from …" entries take their icons from the distribution directory, the folder setup was started from. That folder is often a CD, a download or a temporary place that is gone after installation, and then the shortcuts lose their icons. The icons should come from the installed program's own directory, where they stay as long as the installation does. The tests for the twelve shortcut plans and for the created links should expect those icon paths.

Today each document shortcut (Readme.doc, Features.doc and the rest) plans its icon as inst_doc.ico in the distribution directory, here C:\DIST. The four order shortcuts do the same with inst_ger.ico, inst_usa.ico, inst_aus.ico and inst_dk.ico. The target and working directory already point into the destination, C:\NEW. Only the icon reaches back to where setup ran from, so the written link record for Readme.doc says icon=C:\DIST\inst_doc.ico.

The cause is that the icon path is built from the distribution path, not the destination. For a setup run from removable media or a folder the user deletes afterwards, that path goes dead after installation and Windows falls back to a generic icon. The rest of the work points the same way: the distribution's SETUP.EXE is kept as an uninstaller in the destination, and the installation is expected to be undoable. The distribution is treated as something that does not last.

I want plan_shortcut to resolve each icon against the destination directory, so the planned icon becomes C:\NEW\inst_doc.ico and so on. For those paths to work, the installation has to copy the .ico files into the destination along with the other files. I still need to check where that copy happens and that it comes before the shortcuts are created. Another option is to point every shortcut at an icon inside TEV.EXE by index, since the record already has an icon index field. But that would change how the icons are packaged and is not needed. Copying the icon files and keeping index 0 is the smaller step.

Some edge cases. The TEV shortcut itself has no icon and must stay empty, because it takes the executable's own icon. The viewer shortcut is left out of this plan set, as the test name says, and needs no change here. If the installation is rolled back or uninstalled, the copied icons have to go with everything else. They should probably be recorded like any other file the installation writes, and that still needs a look. The locale-specific link names, such as "Bestellen bei Palamid.LNK", are not affected, and their arguments stay as they are.

Outside this test file, the code that plans and writes shortcuts needs the new icon base. The file-copy step needs the icon files, and the undo and uninstall bookkeeping should probably include them. Whoever keeps the list of files installed into the destination should check that the .ico files are on it.

The tests should pin down two things. First, in TwelvePlansWithoutTheViewer, every one of the eleven icon-bearing plans names its icon under C:\NEW, and TEV still has none. Second, in FolderAndLinksAreCreated, the full record of the created Readme link reads icon=C:\NEW\inst_doc.ico, with icon index 0 and the rest unchanged. I'll also add a note to the file's opening comment that the icons live in the destination because the installation copies them there, so a later reader sees why those paths are expected.